The import readers are moving from reading an open file to reading the file's text held in memory, but their parsing still leans on the stream behaviour of rdline and scanfile: how lines are cut to a buffer, which fields a scan converts, and where reading resumes after a conversion fails. If the in-memory reading differs in any of these, records get misread or skipped without any sign of it. I want proof that reading the same text from memory gives exactly what the stream gives, across many odd inputs, including the position left after a failed conversion.

Today this test file already replays random texts through the stream functions (the scanfile test on random streams, fed by randomtext and stream from the mutate helpers). The readers elsewhere now receive text instead of an open file: TextLines and LineScanner take bytes directly, rdicsd takes ImportText, and impfp is no longer checked by the tests. The piece that keeps per-reader parsing unchanged is a cursor over the text, TextCursor, with line() to stand in for rdline, scan() for scanfile and tell() for ftell. Its behaviour has to match the stream byte for byte, or old parsing logic silently shifts.

Rather than writing hand-picked cases, I compare the two side by side on the same random bytes. With a fixed seed I run 300 cases. Each gets a random buffer length from 2 to 31, and I read lines through both until either reports the end. The end must come at the same time, and the whole buffers must be equal, not just the strings, so that anything left past the terminator also matches. Then I run up to 40 scans of "%ld %lf %s" through both. After each scan the return counts must agree, and so must ftell and tell, which matters most when a conversion failed. I stop once fewer than one field converts. Otherwise the long, the double (NaN treated as equal to NaN) and the word must agree, and the positions are checked again.

The hard edges are what fscanf consumes before giving up: blank lines, spaces, a lone sign, a partial exponent, or words like inf and nan. The Onx record test relies on a sign being eaten before the failing integer read. It also expects the next record to be read from that point, so tell() must land exactly where ftell does.